Only 8- and 16-bit PCM soundfiles can be played through the ALSA device today. A 24-bit, 32-bit or 32-bit float file is turned away with a message that only 8- or 16-bit PCM can be played. Such files should play their own sample bytes as stored, at full resolution, with no narrowing to 16 bits. This matters because recordings at these depths are common, and they should be playable without converting them first.

In the ALSA device, the sample format comes from a helper that looks only at the bit count: 8 gives SND_PCM_FORMAT_U8, and anything else falls back to S16_LE. A 24-bit, 32-bit or float file would be misread if it got this far. The play command blocks it earlier by rejecting wide headers. To lift that block, the format has to be able to say "float", which a bit count alone cannot do, because 32 bits could be either integer or float. So AudioFormat gains a float flag, and the helper takes the whole AudioFormat instead of an int. The mapping becomes FLOAT_LE when the flag is set, S24_3LE for packed three-byte 24-bit, S32_LE for 32, U8 for 8, and S16_LE otherwise. I rely on "default" and "plughw" to convert when the hardware lacks a layout, rather than converting to 16 bits myself, which would throw away resolution.

The play path must set the flag from the header's float format tag when it builds both AudioFormats. The marker ticks, which currently poke 16-bit values, need a wide branch that decodes and re-encodes the sample. The play check should stop rejecting wide headers, and the play and written-file checks should give a message that depends on the format. A test should play 24-bit stereo, 32-bit mono and float files through a tap device and compare the output to the stored bytes of the requested range, byte for byte.